When the auto-update runs, every file the update service lists is downloaded straight into the program's folder, and only the new program and the updater are checked against the maker's signature. Any other listed file, such as a DLL or a replacement for VQenc.exe, overwrites what is there unchecked. It also stays there when the check fails or the run is interrupted. Nothing from an update should reach the program's folder unless every file in it is signed with the maker's key. A failed or interrupted run must leave the existing program files as they were.

Today `RunAutoUpdate` deletes any `tolvane-update.exe` left from an earlier attempt and calls `downloadAll`. That saves each "ftp://" entry under its last path segment via `programFile`, so it lands directly in the program's folder, and strips the run bits after each transfer. `finalCheck` then calls `updateFilesVerify`. It checks only `kNewProgram` and `kUpdater` against their `.minisig` files with the public key from `UpdateSettings`, and grants run bits to those two when both pass.

The gap is that the check comes after the overwrite. A listed `VQenc.exe` or DLL has already replaced the existing file by the time anything is verified, and it is never verified at all, because only the two program names are looked at. If verification fails, the download stops partway or the run is interrupted, those files stay in the folder and are used the next time the program runs.

So I want downloads to go to a staging folder. Only once everything there verifies does it move into place. I'll put the staging folder inside the program's folder (`update-download`) rather than in a system temp directory. That keeps it on the same filesystem, so the final step is a rename and not a copy. `QFile::rename` refuses to overwrite an existing destination, and the whole point is to replace `VQenc.exe` and friends. So I'll use `std::filesystem::rename` with an `error_code`, which replaces the target in one step. Each program file then ends up either old or verified-new, never half-written. With files no longer created in the program's folder, `removeRunBits` and `kRunBits` go. Run bits are granted to the two programs in staging just before the move, only after they verify.

On edge cases: a staging folder left by an interrupted run could hold files nobody downloaded this time. So I clear it with `removeRecursively` and recreate it before downloading, and `finalCheck` removes it again whatever the outcome. The list of files to verify comes from the staging folder itself, not from the service's list. It includes hidden files, and anything ending in the signature suffix is left out, so signatures are never moved into the program's folder. Both programs must be in that list, otherwise the run is refused and "missing" is logged. After that, every file must verify, and the first failure is logged and stops the run. If a rename fails partway, earlier files are already in place. I log the failure and report that the updater cannot run. Entries whose download request isn't started are still skipped, as before.

The header needs the new private helpers (`stagingFolder`, `stagedFile`, `stagedUpdateFiles`, `moveIntoProgramFolder`) and the new signature of `updateFilesVerify`. The class comment should describe the staging, the check of every file and the move. The source file needs `QDir`, `<filesystem>` and `<system_error>`.

Tests should pin down several things. A leftover `update-download/unsigned.dll` seeded before the run must not end up in the program's folder. After a successful update, the folder, apart from the log, should hold exactly `VQenc.exe`, `aupdate.exe`, `tolvane` and `tolvane-update.exe`, with no staging folder and no `.minisig` files. A signed extra file should install beside the programs and replace the old encoder's contents. An unsigned extra file should probably refuse the whole update and leave `VQenc.exe` untouched.